The courseware test server's fault routes can only make every request on a fault URL misbehave. Tests need two more things. One is a fault that hits a single named request while the others under the same prefix get real answers. The other is proxy-style HTTP statuses and requests that hang until the test releases them. Without these, a client's handling of one failing call in a working sequence cannot be tested.

Right now CoursewareServer::start registers `/api/union/<name>` and hands the request to handleRequest. handleRequest reads the request name from req.matches[1], which is the only capture in that route. The fault routes get a recorder callback and nothing else, so every fault route answers with the fault. For a "fault on one request, real reply for the rest" route, the fault module has to reach the real handler. But in that route the name sits in a different capture group, the third, so req.matches[1] would hold the fault kind and not the name. That is why I take the name out of handleRequest and pass it in as a parameter. The /api/union route passes req.matches[1]. The fault module gets a Passthrough callback that calls handleRequest with whatever name it extracted.

I could have the fault module rebuild a fake request or copy the handler logic. Passing a callback keeps the real reply path as the single source. FaultRoutes::install gains the third argument, and its declaration and the header's handleRequest signature change to match. Recording still happens inside handleRequest, so a passed-through request is logged once, as on the real route. A test should confirm three things. On the per-request route the named request gets the fault and the others get normal replies. A passed-through request is recorded under its own name. The stall route holds back grades above 1 until /fault/release is fetched.